The status line that names the gesture under the pointer is tested apart from the gestures themselves, at just three hand-picked spots. The table of mouse gestures on the F2 track (drag, Shift+drag, the right-click cases) checks only what each gesture does, never what the status line says beforehand. So the hint can drift from what a click really does without any test failing. I want every gesture case to also check, at its starting point, which gesture the window predicts and that the status text says so. The separate three-spot status test then goes away.

Right now the data-driven gesture test in FormantWindowTest sets draw group 2, turns `r.from` and `r.to` into pixels with `pixelOf`, and runs the gesture. Then it counts F2 pieces and probes F2 at up to two times, within 30 Hz or expecting NaN. A separate slot, `statusNamesTheGesture`, has its own small table of ms, hz, modifiers, expected `KlattGesture` and a status fragment. It calls `gestureAt` for each row. Its three rows are a plain point at 452/2290 (MovePoint, "drag moves it"), empty space at 452/6000 (None, "Shift+drag draws a new F2"), and Shift over the point at 452/2290 (Draw, same wording).

The trouble is that the two tables describe the same interaction but are never joined. The right-click rows, splitting a piece, the first point, and nothing under the pointer, never have their status checked. So nothing ties "right-click deletes it" to a right-click that actually deletes. Folding the prediction into each gesture row makes every case state both what the window promises and what it then does.

I'll add a `KlattGesture gesture` and a `const char* says` to the `kGestures` struct, between `to` and `probes`. That order keeps them ahead of `probes`, which the test uses after them. A short comment above the struct says what each field means, since the aggregate is getting long. The rows get these values. The drag row is MovePoint, "drag moves it". The Shift+drag row starting at 380/1400 is Draw, "Shift+drag draws a new F2". The split row is MovePoint, "right-click deletes it". The first-point row is MovePoint, "point of F2". The empty row at 452/6000 is None, "Shift+drag draws a new F2". Two of the old status rows carry over exactly, through the drag row and the right-click-on-nothing row. The Shift case now sits at 380/1400 and not on the 452/2290 point. It still checks that Shift predicts Draw, just away from an existing point. I accept that trade rather than keep a second table for one spot.

In the test body I compute the `from` pixel once and reuse it. I call `gestureAt(from, r.keys, &status)` and compare with `r.gesture`, then `QVERIFY2(status.contains(r.says), …)` with the status as the message. Only after that do I run `gesture(...)`. The order matters. Moving, drawing or deleting changes the track, so asking afterward would describe the altered state, not the one the user saw before clicking.

One subtlety is that `gestureAt` takes the modifiers but not the mouse button. For the right-click rows the prediction is whatever a plain hover over that spot gives, MovePoint on a point and None on empty space. The `says` text is then the part that must mention the right-click outcome. I pick fragments that the hover text should contain. "point of F2" for the first point is looser on purpose, since deleting there may not split anything, and that row expects one piece afterward. Whether the status text for that case really contains "point of F2" is worth a look when I run it.

Once every row carries a prediction, `statusNamesTheGesture` is removed whole. Nothing else in the test should depend on it. The data rows are still chosen by `row` through `QFETCH`, so the setup that fills the row column probably needs no change beyond the table growing wider.